The replay tool still refuses --no-log, --data-dir, --black-list and --white-list with "is not available yet", and a replay writes only trace files, never the call log. The tool should accept these options as the usage text describes them. A replay should write the call log by default and skip it with --no-log. It should read the phone book and line settings from a data directory, and watch dialled numbers against black and white lists. Bad values should still be refused with nothing written. Without this, a replay cannot reproduce what the monitor records for a day of calls.

Right now the end-to-end tests pin the old refusal. Each of the four options appears in the bad-input table with a "… is not available yet" message. The replay tests also expect an output directory to hold exactly TRACE.TXT. Once the option parser accepts the four options and switches_of passes options.log_calls through instead of a hard-coded true, both kinds of expectation go wrong. The call log is then written by default, so every replay without --no-log leaves a VORLUND.TXT beside the trace.

For the bad-input table I still want one refused case per option that takes a value, not just a deletion. For --black-list the parser now accepts only digits and commas. So "0190;" should be refused, and I match on "--black-list takes number prefixes", the start of the new message. For --data-dir the parser itself only refuses an empty value. I want a directory that does not exist to be refused too, because a typo there should not quietly give an empty phone book. I still need to confirm where that existence check lives, probably where the data directory is opened before anything is written. So the case uses a path under the inputs directory that is never created and matches only on "--data-dir". --no-log and --white-list simply leave the table. The test's main promise, that a refused run writes nothing, covers the new cases without extra work.

In the sample replay test, the listing of the replayed directory becomes TRACE.TXT plus VORLUND.TXT. More usefully, I pin the call log's exact content for the recorded frames. That is three calls on 14.03.2026, one incoming and two outgoing, with CRLF line ends, since the log is a file the product family reads. The replayed trace must then give the byte-identical log. This pins the important property: replaying a trace loses nothing the call log needs.

For the generated single-controller trace I drop the exact listing assertion. It was only a guard that the trace file exists, and an ASSERT_FALSE on the trace's emptiness keeps that guard. I then require the second run's call log to equal the first run's, alongside the existing trace equality.

The multi-controller test is different. It replays each TRACE<n>.TXT on its own and checks the directory holds just that one file. The log of one controller's frames would differ from the combined log, and the check is about trace round-tripping. So I pass --no-log to both runs rather than widen the listings. This also tests that --no-log really suppresses the file.

The lower-level replay tests change as well. The watch and alarms now emit new event kinds (alarm, line, and an extra status line such as "?>?"), so exact event strings there would break. Their replay helper gains a list of kinds to keep, defaulting to sound and clock. The clock tests ask for status too and now expect the extra status line. I should also check whether the generated-trace tests compare stdout (second.out against first.out) in a way the new events could upset. They compare two runs of the same frames, so that should still hold.